Closing a port can hang forever. If the call in progress on a port is stuck in a step that nothing can interrupt, such as a host name lookup or a kernel control request, the close waits for it with no limit, and the Java caller hangs with it. When the JVM unloads the library, ports stay open, background work keeps running and the log file stays open, all while the library's code is about to go away. Separately, a read that takes several passes can exceed its receive timeout. Closes must keep their bound, unloading must leave nothing open or running, and an answer collection must keep to its timeout.

Today `ClosePortById` marks the slot as closing and calls `Abort(false)`. It then waits on the slot's call lock until the port's `CloseDeadline()`. If that wait fails, it calls `Abort(true)` and then `slot.call.Lock()` with no deadline. Abort only ends waits the port controls through its wake-up descriptor. A call blocked inside a resolver or a kernel request ignores it, so the close blocks for as long as that call does. The slot guards live in a plain static array, `g_slots`. At exit they are destroyed while another thread may still be waiting on one of their locks. The library has no `JNI_OnUnload`, and `tillport_unload` does nothing, so nothing is released when the JVM drops the library.

For the unbounded close I considered shortening the deadline or interrupting harder, but nothing reaches a call stuck in the resolver. Instead, after `Abort(true)` the close waits a short further time, `kHandOverAfterMs` (60 ms). If the lock still cannot be taken, it hands the rest of its work to the running call and returns. `PortLease::Release` then finds the slot flagged as handed over. It closes and releases the port, clears the table entry and the closing flags, and only then unlocks. The close's handover check and the release's check both run under `g_tableLock`. The close also retries `TryLock` under that lock, so either the release sees the flag or the close gets the lock, and the work never falls between them. I split the current close into two steps, marking the slot as closing and finishing the close. That split lets a close-all mark every port first, abort them all, and then finish each one. Their pauses then overlap, so the whole takes one pause instead of one per port.

For the slot guards at exit, I make the array a function-local `NeverDestroyed`, so it is never torn down. The loader hook no longer needs to reset `bClosing`, because the slots start default-constructed. `JNI_OnUnload` closes all ports, ends the connections still draining, joins the host-lookup threads and ends the log. Everything goes inside a catch-all, because nothing may propagate to the JVM. The JVM does not call it at exit, so the destructor stays empty, and its comment should say why.

For the read timeout, `ReadFromDevice` records a start tick. Each pass, however, probably waits the full receive timeout again. I wrap the collection in a small RAII object that calls `BeginAnswer(nStart)` and `EndAnswer()` on the port, so its receive deadline counts from the collection's start. `End()` must run before `port.Release()` on every path, including the two read-error paths. A handed-over release can free the port, and a destructor running after that would touch freed memory.

Other files have to follow. `CComPort` needs the answer start and the receive-deadline helper. The Ethernet port should refuse new connections and lookups once a close has begun, since the close would otherwise have to wait for them. The port should also create its wake-up descriptor on open and fail the open if it cannot. The header needs the close-all declaration and the unload hook.

Tests should cover several cases. A call blocked where Abort cannot reach it must still let the close return within roughly its pause plus the handover time, after which the ID stays busy until that call returns and then becomes free for a new port. A close racing a release must neither double-close nor leak the port. Closing several ports at once must take about one pause. The unload hook must leave the table empty. A multi-pass read must not run past its receive timeout from the start of the collection.